When two copies of the app run against the same home, a write from one copy can fail while the other copy is in the middle of writing the rules store. Today that failure is reported as if the disk were at fault, so the user is told to free up space, which does not help. The failure should instead be reported as the file being busy, so the notice can ask the user to close the other copy. The write should also wait briefly before giving up. Once the first copy finishes, the second should be able to write, and neither copy should lose data.

When a second RulesStore on the same path tries to write while the first holds an open write transaction, SQLite refuses with a busy result. The error path that turns a failed store write into a user notice probably treats any failure from sqlite3 as a disk problem, so the reason handed to the notice sink reads like a full or broken disk. The code there still needs a look. The cause is that the busy condition is another program's lock, not the medium. I want that case classified on its own: busy and locked results map to the EBUSY reason, and everything else keeps its current disk-style reason. I also want a short busy timeout on the connection so that a write that overlaps briefly waits instead of failing at once. I prefer mapping the result code to an errno-style reason over adding a new kind of notice, because the sink already carries a file and a reason string, and EBUSY's strerror text is what the notice can key on.

There are some edge cases. The busy error can surface at BEGIN, at the first write, or at COMMIT. Every notice raised for that one failed attempt should carry the busy reason, not only the first. The failed write must leave nothing half-applied in the second connection, and its transaction has to be rolled back cleanly so the next attempt can proceed. Once the first copy commits, the second copy's write has to succeed without reopening the store.

The test opens two stores on one path. It holds a transaction on the first and writes through it. It then attempts a write on the second while capturing console output, and commits the first. It should pin down several things: at least one notice arrives, each notice names the store's path, and each reason equals strerror(EBUSY). After that, the retried write succeeds, both stores see two locations, and PRAGMA integrity_check reports ok on each.